When the line's server refuses one run because of something in the run itself, such as a value too long or a constraint it breaks, that run stays at the head of the station's queue of runs waiting for the line. Every run behind it then waits with it, indefinitely. The refused run should be set aside with the server's reason and the time, so the runs behind it still go. The results list should name it, and `kzb7310 --line-retry PROFILE` should send it again. Separately, the station's shift view should stop loading every check of every run just to show each run's verdict and first failing check.

Today the outbox is simply the runs with no row in line_uploads. `Waiting` takes them oldest first, by started and then rowid, up to a limit, and `CountWaiting` counts the same set. Nothing records that the line said no, so a run the server will never accept stays first in that order every time. The uploader probably keeps offering it and never gets past it. Separately, `Runs` reads the matching rows and then calls `ReadChecks` for every run. `Read` also looks each fact up by column name on every row.

I keep the refusals in a table of their own, line_refusals, holding the run id, the server's reason and when it refused. I do not add a flag to runs or put the refusal in line_uploads. A refused run has not reached the line, and mixing the two would make every "uploaded" query ask about a second meaning. A new table also upgrades the way schema 2 to 3 did: kSchemaVersion becomes 4, kUpgradeFrom3 holds just the CREATE, and the fresh schema gets the same statement through a shared macro. `SetAside` uses INSERT OR REPLACE, so a run refused again after a retry gets the newer reason instead of an error. `Waiting`, `CountWaiting` and a new `WaitingNames` all exclude refused ids. `SetAsideRuns` joins refusals to runs to give serial, id, started, reason and time. It still leaves out anything already in line_uploads, in case a run is both. `ReleaseSetAside` empties the table and returns how many it freed, so a retry puts those runs back in their old place by started time.

`Forget` has to delete from line_refusals as well as line_uploads before it deletes the run, because the refusal references runs(id). Beyond this file, other code has to decide which server errors are the run's own fault, such as a constraint or a data error, and which, such as a missing grant or a dropped connection, should leave everything waiting. The CLI, the shift and the uploader need the retry path and the listing of set-aside runs. I still need to look at how the uploader calls `SetAside`.

For the shift view I add a depth to `Runs`. With FirstFailure, a correlated subquery picks the name of the lowest-position check that did not pass. `Read` turns that name into a single Check, with its kind when `CheckNamed` knows it and otherwise with `unknownName`, and skips `ReadChecks` entirely. A run with no failing check gets a null and stays with no checks, which the list should read as passing. That still needs a check in the shift's code. I could have loaded all checks and trimmed them afterwards, but that keeps the cost this is meant to remove. The query becomes forward-only, and `Read` resolves every fact's column index once from the query's record instead of by name on each row.

There are edge cases. `columns.indexOf("first_failure")` is -1 when depth is full, which is fine only because that branch is skipped. Fact columns without a name keep -1 and are skipped as before. The `:limit` binding still uses -1 for no limit.

A test should set aside the older of two runs and then check several things. `CountWaiting` should drop to 1, `Waiting` should return the newer run, and `WaitingNames` should hold one entry. `SetAsideRuns` should show the refused run with its reason. `ReleaseSetAside` should return 1, the refused run should head `Waiting` again, and nothing should remain aside. I also want a test that a schema-3 database opens and gains the table, and one that a FirstFailure read gives exactly one check, the first failing one, for a failed run and none for a passing one.